When a user sets VELQUOR_EPHE_PATH to point at their ephemeris files, a leftover SE_EPHE_PATH in the environment quietly takes over, because the Swiss Ephemeris prefers its own variable. Our variable should win when it is set and not empty. A folder list that is too long for the library is also dropped without a word. It should instead fail with a clear error that names the variable.

Today the header says the library's SE_EPHE_PATH has priority over both VELQUOR_EPHE_PATH and kDefaultEphemerisFolder. DataFolder only reads VELQUOR_EPHE_PATH, and only when it is non-empty, and hands it to the library. SE_EPHE_PATH still overrides it, and a user who set ours has no way to notice. Each thread prepares its own state, so I can't unset the variable lazily: changing the environment while other threads may be calling getenv is a data race. So I'll declare PreferVelquorEphemerisPath, which removes SE_EPHE_PATH when VELQUOR_EPHE_PATH is set and not empty. A program's main calls it once before any thread computes, and its comment says it must not run while other threads do. The main functions still need a look to add that call.

The second problem is the library's path buffer. It holds 256 characters, less the file name it appends and the final zero, so I'll expose kMaxEphemerisPathLength as 242 and check both variables against it. A longer list becomes an EphemerisUnavailable that names the variable and its length and suggests a shorter folder or a symbolic link. SE_EPHE_PATH is checked too, since the library would otherwise ignore it silently. Exactly 242 characters must pass and 243 must throw. Tests should pin that boundary, and they should check that the empty value still means unset for both the preference and the length check.